The check that access-key markers in a song caption are not part of the ".MID" file name sits in its own small test, which clicks a song without starting the module up and checks only the first open. It should be covered inside the chosen-song scenario, so that the name stays right through a proper start-up, through both player visibilities and when the song repeats.

Today CaptionAccessKeysAreNotPartOfTheFileName sets canzoni[8] to "&Scopa", clicks song 9 without calling music.startUp(), and checks only that backend->opened.last() equals songFile(9, ".MID"). That is the only place the marker stripping is checked. It says nothing about whether the cleaned name survives when a chosen song reaches its end and repeats. The repeat is probably where the file name gets worked out again from the caption, so a marker could slip back in there without this test noticing. ChosenSongRepeatsThenSequentialStartsAtOne already starts the module up, clicks song 7 with MMC1 both hidden and visible, and probably checks the opened file on the first play and on each repeat.

So I set canzoni[6] to "&Impact" right after startUp() in that test and move the access-key comment onto it. Its existing expectations against songFile(7, ".MID") then also prove the marker is dropped in both visibility passes and on repeat. Then I delete the standalone test, since it no longer checks anything the scenario does not. I need to confirm that songFile builds the name without the marker. If it reads the caption text, the expectations would pass trivially.